The altimeter panel is drawn with every element at a default place. Its background has no size, the four counter drums are generic drums with no position, the two baro-setting windows have no place and no units legend, and the OFF, NEG and 10000 flags and the ALT alert light are unplaced, so the gauge does not look like an altimeter face. Lay the panel out as one real face: the pointer over a 0–9 hundreds-of-feet dial, the altitude counter in a window, the hPa and inHg windows side by side with their legends, and the flags and light at fixed places.

Right now the main altimeter builds its background with `panel("ALT")` and gives each counter drum the same `drum(kReversedDigits)` look, with no box. The `BaroWindow` instances take only their element names, and the flags and the alert light are built from a label alone. So nothing tells the renderer where anything sits. The 10000 flag is just a label "10000" and does not sit over the drum it stands for. The standby altimeter has the same problem, and so does the altitude-select panel.

The face geometry is shared by both altimeters, because their gauges are the same width. So it belongs in the `alti` namespace and not in this file. That namespace gets a face box and two helpers: `alti::counter(i, n)` returns a reversed-digit drum placed at drum i of n, centred on the dial, and `alti::counter_drum(i, n)` returns only the box. `BaroWindow` gains a left edge and a legend, and `kHpaLeft` and `kInHgLeft` place the two windows. This file then asks for `counter(0..3, 4)`, and the standby asks for `counter(0..2, 3)`, so each counter centres itself with no per-file arithmetic. I could hardcode `at(...)` boxes here for each drum, but then the two altimeters would drift apart. Shared helpers keep them in step. I give the background a size of 382 with `panel("ALT", 382)`, matching the standby.

The below-10000 flag should cover the ten-thousands drum exactly. I give it `counter_drum(0, 4)` and an empty label, so it draws as a striped blank over that drum. The standby uses `counter_drum(0, 3)` for its own leftmost drum. The NEG flag uses the shared `kNegativeFlag` box. The two OFF flags get their own boxes, at x 112 and 234 with y 188, and the ALT caution light goes in the top corner at `at(304, 10, 54, 22)`. The pointer dial also changes: it now uses the face box, reads "100 FT", and carries 0–9 marks, which matches the hundreds-of-feet pointer.

A test should check four things. The four counter drums should sit edge to edge and be centred on the face's horizontal centre. The 10000 flag box should equal drum 0's box. The hPa and inHg windows should not overlap, each four drums wide. The standby's three-drum counter should also come out centred. It is also worth checking that the legend sits only on the thousands drum of each baro window.